In the batched drawing path, when a colour lookup fails partway through a row, the statistics (KernelCalls, Iterations) already count the whole computed row, while the scalar path stops at the failing pixel. Stats should match the scalar path in every mode, not just the potential modes.

Right now ComputeBatchRow computes every point of a row at once and counts them all in Stats. When BeginBatch could not resolve the colour of every count 0..MaxIter, colouring can fail partway along the row. The scalar kernel would never have reached the pixels after that failure, so the batched path over-reports KernelCalls and Iterations. The test currently checks these only for the potential modes. I don't want to give up batching the row's computation. So I plan to count per point at the moment it is coloured, and only when a failure is possible. A flag, BatchColorsKnown_, records whether BeginBatch found the colour of every count. If it did, ComputeBatchRow keeps counting up front. If not, a small wrapper, CountedBatchColor, calls Tally(Count) before returning BatchColor(Count).

The row painters that currently call BatchColor probably need to call the counted wrapper instead, and BeginBatch must set the flag. I still need to check whether Tally is called in the same order relative to the failure as in the scalar path. The failing pixel is likely counted before its colour fails, which should match the scalar path. The test should pin down KernelCalls and Iterations against the reference for every mode, step and SIMD level. The cells and CacheKey checks can stay specific to the potential modes.